The project model only refers to a project that is kept somewhere else, so a model can't be created on its own. Tests and views have to build a whole app object just to hold a project. The model should own the project, and creating one with no arguments should give an empty project with the document's start values.

Today ProjectModel takes a Project& and keeps it as a reference member. So the project lives in some other object, which the test code suggests is MApp's project field. Every change still goes through the model, but the data sits elsewhere. Anything that reads the project has to reach that owner, and a model can't outlive it or exist without it. The document view tests show the cost: two of them build an MApp just to fill app.project. I'll make the model own the project. The constructor takes a Project by value, defaults to an empty one, and moves it into the member. A const ProjectModel built from projectUsingDesign then becomes all a preview needs. I'm not keeping the reference and adding a default owner next to it, because then there would still be two places the project could live.

Other code has to follow. DocumentViewForm should take the model instead of MApp. CrashRecovery can read the project through the model plus a ProjectFile, instead of a Describe callback. EntryCommands should stop reaching into MApp. Any code that still writes to app.project needs checking, because after this those writes won't reach the model. Tests should pin down that a default model has no entries and the document's start values, and that a preview built from a standalone model shows its entries.